The help for `tarv-cli install` shows placeholders for `--data`, `--out` and `--settings` that do not match the rest of the Bulgarian interface. Each value should instead be named in Bulgarian by its kind, a folder or a file, so the usage text reads consistently and users know what to pass.

In `InstallCommand::Register` the options `--data`, `--out` and `--settings` are added with only a description. CLI11 then fills in its own default placeholder for the value in the help and usage lines. That placeholder is probably an English word, and it sits oddly beside Bulgarian descriptions. It also does not tell the user whether a folder or a file is expected. The `--import` flag takes no value, so it needs nothing.

The fix is to give each option an explicit `type_name`: "ПАПКА" for the two folders and "ФАЙЛ" for the settings file. These are the same words the export and check commands use for their options, so the whole tool speaks one vocabulary. Changing the descriptions instead would still leave CLI11's placeholder in place. A test could capture `install --help` and check that it contains `--data ПАПКА` and `--settings ФАЙЛ`, but the exact spacing CLI11 uses still needs a look.